The test doubles file does not match the project's formatting style, and neither do several UI and lab test sources. One-line function bodies sit on the signature line, some signatures run past the column limit, and include and using lists are out of order. The sources should pass the formatter cleanly so that future diffs show only real changes.

In the recording doubles, RecordingPrompter::ShowMessage and RecordingDesktop::OpenUrl put their whole body on the signature line. The SaveFile signature runs past the line limit the other sources appear to follow. The same things come up in the config form, the detect form, QtDesktop and the detect lab test. There, short bodies are inlined, includes such as QSaveFile and ui/common/pacer.h are out of alphabetical order, and long calls are wrapped unevenly. The style the formatter enforces probably forbids short functions on one line and sorts includes. So the fix is to apply that style to every affected file in one pass, not to hand-edit only the lines that stand out.

Behaviour must not change. The bodies, argument order and what each double records all stay the same. SaveFile still forwards to OpenFile. No new test is needed: the existing tests should pass untouched, and a formatter check, if the build has one, should report no differences.